The window benchmark source does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, and the empty overrides in the silent message-box class write their bodies differently from the rest of the code. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes it harder to tell real edits from layout churn. The file should be brought into line with the configured style, with no change to what the benchmark does or reports.

The benchmark's behaviour is fine. Its layout is the problem. `SilentBoxes` writes the empty bodies of `Information` and `Warning` as `{}`, but the style in use wants `{ }`. In `main`, the `qputenv("QT_QPA_PLATFORM", …)` call breaks between the `?` and `:` operands. The formatter prefers to put the first argument on its own line and keep the conditional whole on the next. The `photoFolder` declaration sits on one long line that is probably over the limit. The range-for over `QDir(photoFolder).entryList(...)` splits the argument list where the formatter would instead break after the colon. The initializer list of eject and close-tray commands packs two pairs onto one overlong line.

I will not hand-tune these lines to some layout I like better. I will let the project's formatter settings decide, so that a later formatting pass leaves the file untouched. That means accepting the formatter's choices even where they look slightly odd, such as the conditional sitting alone on a continuation line. The alternative is to mark the file to be skipped by the formatter, and that would just let it drift further from the rest of the code. Another option is to reflow it only partly. That would leave the next run to finish the job and produce the same noise again.

Nothing semantic may move. The environment defaults must stay the same: the offscreen platform only when `QT_QPA_PLATFORM` is empty, `LUMIVOX_SYSTEM_DRIVES` set to 0, and the emulated recorder with `command-ms=3000`. The default photo folder, the `*.jpg`/`*.JPG` filter with `QDir::Files` and `QDir::Name` ordering, and the two labelled `BurnPage` member-function pointers in their current order must also stay as they are. The phase names are strings that probably appear in the benchmark output, so I must keep them byte-for-byte. That includes the "(3 s a command)" suffixes. Other source files may need the same treatment, but whether they do still needs a look.

No new test is warranted, since no behaviour changes. The useful checks are these. Running the formatter over the file afterwards should produce no further edits. The benchmark should still build. A run against a folder of JPEGs should print the same phase labels as before.